Several sources no longer match the project's formatter settings. The push benchmark, which times the RTMP client against ffmpeg, and a few test files have hand-wrapped lines. Some run past the column limit. Others break long string concatenations and call arguments at places the formatter would not pick. As a result, running the formatter over the tree produces noise, and any later edit to these files carries unrelated whitespace churn. I want these files to match the formatter's output exactly. Nothing the benchmark or the tests do should change: the same commands, output text and checks.

The benchmark builds its media with two ffmpeg invocations. One encodes a testsrc2 clip with libx264 into a raw H.264 file. The other muxes that file with an ADTS AAC file into FLV. It then pushes the FLV through the client and through ffmpeg, and prints a throughput and CPU ratio and an allocation summary. The code is correct. The problem is only layout. The allocations_per_frame assignment and the ffmpeg push command each sit on a single line that is too long. The media-generation command strings are wrapped by hand at points of the author's choosing. The final printf puts its format literal on the line with the call. A formatter run rewrites all of these, so the file is not stable under the tool.

I could hand-wrap just the overlong lines and leave the rest as it is. That would still leave the file different from what the formatter produces, and the next person to run it would get the same churn. Turning formatting off around these blocks would hide the problem rather than fix it. So I let the formatter's own choices stand. The long assignment breaks after the equals sign. The command concatenations re-flow between operands. The printf takes the break after its opening parenthesis with the arguments indented below.

The point that needs care is that every string stays byte-for-byte the same. All breaks fall between concatenation operands or between adjacent string literals, never inside a literal. The quoting around the paths therefore stays intact, including the single quotes that close each path before the next option. The format string stays split across two adjacent literals, joined at " (counted: %s)\n". Its arguments stay in the same order: the warm-up allocation count cast to unsigned long long, kWarmUpFrames, allocations_per_frame, then AllocationCounterScope(). So the printed line is unchanged. The `timeout 120` prefix and the `-c copy -f flv` options in the push command must also come through untouched.

The same pass touches other files. In the media helpers, the ADTS frame-length expression and the libx265 command are re-wrapped. In the hvcC tests, the ffprobe capture, the ov_ff_isom_write_hvcc assertion and the test-name lambda are re-wrapped, and the case table is packed into columns. In the client-against-peer tests, the trailing comments are re-aligned, the expected-message table is packed, and the decrypt concatenation is split. Each of these is also layout only. I should still check that no comment text changes beyond spacing, and that every table keeps the same entries in the same order.

No behaviour is being changed, so no new test is needed. What should pin this down: everything builds cleanly, the existing tests pass unchanged, and the formatter run in check mode reports nothing for these files. A second formatter run producing no edits would confirm the layout is stable. Running the benchmark once is also worth doing, to confirm the ffmpeg commands still succeed and the summary lines read as before.